Drawing into a presentation space can go wrong when another thread creates or destroys a window at the same moment. Making or destroying any window retargets every space, and this can pull the drawing context out from under a GPI call that is still running on a different thread. Such a call should finish on the context it started with, so that concurrent window churn never breaks or corrupts painting.

The comment I want in the test states the rule. Creating or destroying any window retargets every presentation space, and a space that is in the middle of a drawing call on another thread has to keep its context until that call is over. Today the retargeting probably swaps or releases a space's backing context without checking whether a GpiMove, GpiLine or WinFillRect on that HPS is still running on some other thread. The painter then works on a stale or freed context. The likely fix is to have the retarget step wait for an in-flight call, or skip the busy space and catch it up later. Both still need a look at how spaces are locked against the window list. Checking the window handle on every call instead would not help, because the window itself does not change here.

The test is a stress test. A maker thread with its own HAB and message queue loops, creating and destroying object windows under HWND_OBJECT until a stop flag is set. Meanwhile the main thread holds a PS on a visible blue painter window and draws 20000 lines. It then fills the whole 64x64 rect in red, stops and joins the maker, and releases the PS. It checks two things: WinFillRect succeeds, and the pixel at 32,32 reads red. That confirms the space still targets the real window surface after all the retargets.